When a RemoteImage view that has played an animated image gets a new URL, and the new image is still (for example an SVG, which never becomes animated), the view can keep drawing a frame of the earlier animation. It should show the image for the URL it currently has, and once that still image is shown the view should settle, with nothing left driving repaints. Reused views such as list cells must never show an earlier image under a new URL. Alongside this, the long lines in this file should be rewrapped to the project's line width.

In showStill, the view clears the player's frame buffer when the configuration is purgeable, then sets m_shownFrame to m_player->currentFrame() without any condition. The player belongs to the view and survives URL changes. After an animated GIF has played, currentFrame() probably still returns a frame of that GIF. Suppose the next URL loads a still image such as a vector image. It has no frames to hand to the player, so the player keeps whatever it held. showStill then copies that stale frame into m_shownFrame, and the view paints the previous URL's animation instead of the new image. The player may also go on announcing frame changes for an animation that no longer belongs to the view.

The fix is to accept the player's frame only when the player is playing the image the manager currently holds. I compare m_player->currentAnimatedImage() with m_manager->image(). If they match, m_shownFrame takes currentFrame() as before. If they differ, it becomes an empty images::Image(), and the drawing path should then fall back to the manager's image. I prefer this check to resetting the player inside setUrl. It fixes the one place that reads the frame, and it stays correct whatever order the loads finish in. One thing still needs a look: the equality should hold for a real animation whose frames are loaded, since otherwise animated images would lose their shown frame. How images::Image compares probably decides that. I'll leave a short comment explaining why the frame might belong to an earlier URL.

The edge cases are a still image that follows an animation, an animation that follows another animation, and a purgeable configuration in which the buffer has just been cleared. In that last case the frame is empty either way. The same file also needs formatting work at the narrower line width. That covers the constructor's initialiser list, the continuation indentation of withContentAndPlaceholder's parameters, the factory's return statement and the origin calculation in drawImage. The accompanying test file gets the same rewrapping.

The test should play a GIF at one URL and then switch the same view to an SVG URL. It should assert that the rendered pixels are the SVG's colour and not the GIF's green. It should also assert that the still view settles, with no more change announcements coming from the player. To set this up, the test's animatedGif helper should accept a list of colours so the test can build a distinctly green animation.